The computeFlags answer-part constants (tiles, full tiles, corridor, countries, elevation) live inside the route solver input header, so any code that wants to test or set those flags must pull in the whole solver input definition. They should be reachable on their own, with the same names and values.

Right now kComputeTiles, kComputeFullTiles, kComputeCorridor, kComputeCountries and kComputeElevation are defined as inline constexpr int32_t values in this header, next to the track element word indices and just ahead of SRouteSolverInput. Any code that only needs to read or build a computeFlags mask has to include this header, which also brings in the directional brief segment format, the route profile and the solver input class. I want a small header of its own under the router route folder holding just these constants, with the same names, values and comment about how the route server's query names them and how full tiles need a route folder on the device.

This header then includes the new one, so current users of the constants here still compile without any edits. Other includers can move to the narrow header later; I should still look for callers that would be better off including it directly. The new header must bring in <cstdint> itself, since it can no longer lean on whatever this file includes. Nothing changes at run time. A static_assert or small test pinning each value (0x2, 0x10, 0x20, 0x100, 0x200) would catch any drift during the move.